When the till loses its connection to the shop server in the middle of saving a sale, the cashier only gets a generic failure. The sale's invoice number has already been drawn, though, and the commit may or may not have reached the server. The cashier cannot tell whether to charge again or to clear the cart. The risk runs both ways: charging twice, or losing a sale that was never stored. What is wanted is to keep the cart, refuse any new payment until the server answers, and then say plainly whether that invoice was stored.

Today, when `simpanTransaksi` catches a database error, it works out which preconditions went stale: the member vanished, the points ran short, or the stock ran short. It refreshes the member if needed, sets `m_pembayaranKedaluwarsa`, and returns `failed(e, error)`. That handling is right for errors the server actually reported, because in that case the transaction was rolled back. A lost connection is a different case. If `r.noFaktur` is already set, the insert may have been sent, and the commit may have succeeded even though no reply came back. Treating this like a rollback invites the cashier to ring the sale up again.

My plan is to catch this case inside the same catch block, after the staleness bookkeeping. The check is that the number was drawn, `DatabaseHelper` is open, and `database().terputus()` reports the link as down. In that case I store the input and the result as a hanging sale in an optional `m_menggantung`. I call `PenjagaServer::instance().tandaiPutus()` so the watchdog knows the connection is gone, log the error, and hand the caller a specific message. That message names the invoice, says the cart stays, and says the sale will be checked automatically once the server is back. The cart is deliberately not cleared here. I considered retrying the commit blindly, but that could store the sale twice. I also considered clearing the cart on the assumption that the sale went through, but that could lose it. Asking the server afterwards is the only honest answer.

The check is hooked up in the constructor. There I connect `PenjagaServer::tersambungLagi` to a new `periksaMenggantung`. It looks up `transaksi` by `no_faktur` and also by `tanggal`, using `Clock::timestamp` of the result's time. Matching on the time matters because another till may have drawn and stored the same number in the meantime, and a number-only match would mistake that sale for ours. If the query itself throws, I log the error and keep the hanging sale so the next reconnect asks again. Once the query answers, I reset `m_menggantung` first. If the sale was stored, I clear the cart and customer. Either way I log the stored or not-stored message and emit `menggantungTerjawab` with a copy of the sale, so the UI can react.

I also add `alasanTolakBayar`, which gives the reason no payment may start. It returns one reason when the server is not connected, another while a sale is still hanging, and an empty string otherwise. The payment entry point, probably in the cashier UI, still needs to be wired to it and to the new signal, and the header needs the struct, the accessor and the signal. The logout hook calls `reset()`, and I need to check whether that should also drop the hanging sale.

Tests should cover several outcomes. A disconnect after the number is drawn should leave the cart and produce the hanging-sale message. A reconnect where the row exists should clear the cart and emit true. A reconnect with no such row should keep the cart and emit false. A row with the same number but a different time should count as not stored. A query failure during the check should keep the sale hanging. Finally, `alasanTolakBayar` should return a non-empty reason while the server is disconnected and while a sale is hanging.